The list export and its figures still work on one hidden, process-wide set of database tables. Filling, reading and exporting all act on that shared state. Tests therefore have to clear it in TearDown, and nothing can hold two databases side by side. The export functions should take the database they read from as an explicit argument. Every caller, including the CLI export command, the tests and the benchmark figures that time channel export to xls, xlsx and csv, should then work on a database it owns. The exported output must stay the same.

Today this benchmark file calls FillFullChannelList(7, false), then ListTableOrder(TListKind::Channel), ListSheet(kind, rows) and WriteListFile(file, kind, rows). None of them says which database it means, because they all reach into the global tables. The export functions in the list-export code now take a const TDatabase&, as do ListTableOrder, ListSheet, WriteListFile and the row-value helper underneath. So this file no longer compiles as it is, and it has to supply a database of its own.

The figures register statically and run their setup and timed lambdas separately, so the database has to outlive any single lambda and be shared between them. I'll add a small Db() accessor that returns a function-local static std::make_unique<TDatabase>(), the same pattern the other benchmark file uses. The heap allocation probably matters because the tables are large arrays sized by MaxCH and the like. That likely rules out a plain local, since it would not keep them off the stack. A function-local static is also initialised on first use, which avoids static-initialisation order problems with the TRegisterBench objects.

From there the work is mechanical. FillFullDatabase fills Db(), and ExportChannels and the three setup lambdas pass Db() both to ListTableOrder and to ListSheet or WriteListFile. The xls, xlsx and xlsx-library-alone figures must all build their sheet from the same filled database. What gets measured stays the same: only where the tables live changes, not the rows exported. Nothing in this file needs a test of its own. The CLI export tests already check that the exported cells and formats are unchanged when each test owns its database.